The demo model's money columns do not match the demo database. PRODUCT.PRICE and ORDERS.AMOUNT are built as plain numbers of size 0 with no decimals. The demo database declares them as amounts of 10 digits with 2 decimals, and a model read from the database now carries that size and those decimals. As a result, the demo's amounts and their totals cannot show two decimals the way a site's own model would. I want the demo model to describe every column exactly as the engine reports it, including digits and decimals for money amounts.

Right now the demo builder describes each column with a small aggregate: name, label, short type, long type, size and index. AddTable copies those values into the TDmField it creates. Text columns already carry their declared length. Every NUMBER column, including PRICE and AMOUNT, gets size 0, and nothing sets a field's Decimals. A model read from the database fills in Size and Decimals for a NUMERIC(10,2) column, so the hand-built demo model disagrees with what the engine says about the same database. The installation test now checks exactly that agreement.

I'll add a Decimals member to TColumn with a default of 0. Every other column entry keeps its current form, and only the two money columns list the extra value, as size 10 with 2 decimals. AddTable then copies it into field->Decimals next to Size and Idx. I prefer this to patching the two fields after AddTable returns, because the column list stays the single place where the demo describes its schema. I'll also widen the comment above the tables so it covers money amounts as well as texts.

Setting Size to 10 for these NUMBER columns is deliberate: it matches the digits the engine reports, and the test compares Size to the digits whenever the type parses as NUMERIC(d,d). Every other column must still report 0 decimals, which the default gives. I still need to check that the demo database's schema really declares AMOUNT and PRICE as NUMERIC(10,2); the test asserts this, so the schema probably needs the same change. The test should pin down three things: size and decimals for both money columns, zero decimals everywhere else, and the declared type of the amounts.